The parking messages put line breaks at the start or end of their text to leave blank lines in the log: before the day-and-hours line, after the positions count, and after the adjustments summary. The log now writes every line break inside a text as a visible escape, so these lines would show a stray "\n". The blank lines should still appear where they belong, and no escape should show.

Right now lf_logParkingTime starts its format string with "\n", the positions message in lf_calculateStaticParking ends with "\n", and gf_adjustParking hands gf_showMessage a text ending in "\n". They work only because the log used to keep leading and trailing line breaks as real blank lines. That rule was a guess. It escaped the leading ones instead when the remaining text looked like an error or a continuation line, so it could not tell the program's own blank lines from outside text. The log now escapes every control byte, line breaks included. I do not want to bring back a special case for the ends of the text. The clean fix is to say how many blank lines go around the line, separately from its text. gf_log already takes blank-line counts, and other files use them. So the day line gets {.before = 1} and the positions line gets {.after = 1}, with the "\n" taken out of both strings.

gf_showMessage takes a text and a bool here. I am not sure it accepts blank-line counts, so for now I only drop the trailing "\n". That likely loses the blank line after that summary, which I still need to check. The "no parking positions found" branch never had a blank line, so it stays as it is. I should also search the rest of the project for other log texts that start or end with "\n". A test should pin down three things: the day line comes after exactly one blank line, the positions line comes before exactly one blank line, and none of the three messages contains a literal backslash-n.